On the temperature conversion screen, typing a value whose conversion falls outside the number range, such as 1e308 in Celsius, leaves an untrapped failure event. The screen should never report an error here. An out-of-range value, whether out of range as typed or only after converting, in either box, should simply produce no conversion. The other box keeps its text and the screen stays usable.

Right now the Text3 and Text4 handlers call fahrenheitText or celsiusText and put the result straight into the other box. When the conversion overflows, a RuntimeFailure escapes the handler. The step ends, the other box keeps its text, and one failure event is recorded. The existing test typedTooLarge even asserts that one failure. The handlers are two copies of the same pattern. I'll write one helper that takes the typed box, the other box and the conversion function. It catches RuntimeFailure around the read, convert and setText, and does nothing on failure. Catching inside the screen keeps the rest of the failure reporting untouched. Only this screen promises never to report.

The test should drop the expectation of one failure. It should check that no failure is recorded after several cases: 1e308 overflowing on conversion, 1e999 already beyond range when read, -1e308 typed into Text3, and 2e323 typed into Text4 going the other way, with Text3 still showing -1e308 after that last one. Finally, a normal value like 100 should still give 212, proving the screen keeps working.